Every store call, reads included, goes through one SQLite connection behind one mutex. When a write has to wait for the database lock, every read waits behind it. That lock might be held by another process, or a write might simply be slow. The chat page, the live list, login status, link info and the other read endpoints stop answering for as long as the write is stuck. Reads should keep answering with the last committed data while a write is pending. A write that cannot get the lock should fail fairly soon instead of hanging.

Today `Store` holds one `sqlite3*`, its cached prepared statements keyed by the SQL literal's address, and a single `std::mutex` that guards both. Every accessor takes that mutex first. Readers like `store_chat_page`, `store_live`, `store_login`, `store_link_info` and `store_account` do so, and so do the writers. `store_instance` also locks it just to return a string. The database is opened in WAL mode with a 5000 ms busy timeout. If another connection holds the write lock, a service write sits in SQLite's busy handler for up to five seconds while holding our mutex. Every read queued behind it stalls for the same time, even though WAL would let a separate connection read the last commit without waiting at all.

So the cause is sharing one connection, not SQLite itself. A read/write lock around the single connection would not help, because the stuck writer is still inside that connection. Readers need connections of their own. I'll split the connection-plus-statements part out into a `Conn` struct with its own destructor that finalizes the statements and closes the db. `Store` then derives from it as the one writer, keeping `mutex` for the writer and the fields after it. `StoreDeleter` becomes a plain delete. `fail`, `Stmt`, `exec`, `meta_get` and `meta_put` take `Conn&` so they work on either kind. The statement cache being per-connection matters here, because a prepared statement belongs to the db it was prepared on.

For reads I'll keep a small pool. A `Reader` takes an idle `Conn` from a vector under its own `pool_mutex`, or opens a new one on `s.path` (which `store_open` now has to record). Each new connection gets `SQLITE_OPEN_NOMUTEX`, since only one thread uses it at a time, plus a busy timeout and `PRAGMA query_only=ON` so a read path can't write by mistake. The destructor puts the connection back. The pool grows to as many connections as there were concurrent reads, which seems acceptable. Opening one connection per call would throw away the prepared-statement cache every time. The pool lock is held only while moving a pointer, never around SQLite calls.

Edge cases. `store_instance` can drop its lock, because `instance` is set during open and not changed afterwards, as far as I can tell. That still deserves a check across the writers. `store_link_info` runs two queries on the same reader, so both see one connection, though not one snapshot unless wrapped. That is no worse than before. If opening a reader fails, `fail` throws, and the `unique_ptr` cleans up the half-built `Conn` because the constructor never completed. The writer's busy timeout drops to 1000 ms so a blocked write gives up soon and returns an error instead of hanging requests. Readers keep 5000 ms, but in WAL they should rarely be busy anyway.

Accessors that write stay on `s.mutex` and the writer connection. I need to check that none of the switched readers also writes, because `query_only` would make that fail at runtime.

The test should open a second raw connection to the service's database file, `BEGIN IMMEDIATE`, insert an uncommitted live row, then start a service ingest on a thread and give it time to block. While it waits, the chat page, the live list (it must not show the uncommitted row), the login URL and a user query must all answer with the committed state, and the write must not have finished. After rollback, the write should end as either 200 or 500 and never hang, and the message count should match whichever outcome happened.